Contact column names are spelled out in several places today. The contacts table script lists every column by hand, and the import code and row reader look up "Birthday" and "id" through literal strings. Because these copies are kept separately, they can drift apart. I want one description of the contact fields that the schema, the import, the row reader and the new contact editor all use, so a column is named and typed once.

Right now the import code loops over kFieldCount and asks ContactFields::name(Field(i)) for each text field, both to get widths through db.fieldWidth and to find field positions through info.fieldIndex. Birthday is then found with a literal "Birthday". The schema script is a long hand-written string. Once every column, with its SQL type, is described in one place (ContactFields::all() carries column and sqlType), the field enum covers more than the text fields: it also has Birthday, Id and CategorieName. Looping to the full count would then pull the non-text fields into the text-width array and the text positions. So these loops have to stop at the count of text fields, kTextFieldCount, and get names through ContactFields::column. Birthday should come from fieldName(Field::Birthday) rather than a literal, and the same goes for Id in the row reader.

In the import, the error message should name the same column it failed to find, so it uses column() too. Group table fields ("Name", "Business") stay literal, since the categories table is not part of this description. A test should check that the generated create script names every column, that widths and positions cover only the text fields, and that birthday still round-trips.